When velsend is run with an informational switch such as --providers, -? or -# together with an unknown or malformed long option, it prints the provider table, the usage text or the about dialog and treats the run as a success. It should instead fail as it does for any other bad option: report the offending option with its error status and show the usage text.

In VelsendMain, --help and --version are already guarded by LongOptionsAreValid(), which asks SwitchTable().LongOptions().Fault() for a fault and treats an empty result as valid. --providers, -? and -# have no such guard, so a stray unknown long option beside them is ignored and the informational branch wins. The fix is to require LongOptionsAreValid() on all five branches. When it fails, every informational branch is skipped and control reaches the final else, which goes into the send path. The comment says that path reports the bad option with status 11. I'll extend the comment to say that any unknown or malformed option fails the run, whatever comes with it.

I'm also putting the validity check first in each condition instead of last, so every branch reads the same way. Since both operands look free of side effects, the order only matters for readability. A single check before the whole chain is tempting, but the earlier branches (ERROR_NO_ORIGINATOR and RejectUnexpectedWord) have to keep priority, so I'm leaving the chain's structure alone. Tests should cover --providers, -? and -# each paired with a bogus long option, and confirm the run ends in the send path's failure, not in the informational output or a success status.